The program tests each build their own RQPG program images by hand, and they drive rq4800-cli in more than one way. One helper writes a small marking program byte by byte, with its header laid out separately from the image builder the other tests use. The debugger test repeats the whole shell-and-log routine because the existing CLI helper can only issue `run`. Every copy has to change when the header or the CLI calling convention changes, and the copies can quietly drift apart. There should be one way to build a program image and one way to invoke the CLI, for `run` and `debug` alike.

Today `MarkingProgram` makes a 0x40-byte vector of zeros and fills it in itself. It writes "RQPG", version 1, one bank, entry 0x8020 (bytes 6 and 7) and RAM 0x3000 (byte 9). It copies the name to offset 16 with `strlen`, then puts the marking code (LDA #mark, STA $3FF0, RTS) at 0x20. The same header is written in the `Image` struct that lives in the shared program fixture header. That `Image` now takes an optional file size, so a short file no longer has to span full 0x8000-byte banks. `MarkingProgram` can therefore become a single expression: `Image(1, name, 0x40)` with the same code, ending in `kRts`, and return its `bytes`.

I need to check that this expression gives the same header. `Image` zeroes the first 32 bytes and then sets the magic, version, bank count, entry and RAM bytes. Byte 8 and the load-mode byte 10 stay 0, which matches the old image. Two differences remain. First, the name copy is capped at 16 bytes, which does not matter for the short names used here. Second, bytes after the code, up to 0x40, are now 0xFF rather than 0. The code returns before reaching them, so nothing reads that tail. The file length stays 0x40, so anything that depends on the file size sees the same value.

The CLI side has the same kind of duplication. `RunCli` hard-codes " run " after the binary path. Because of that, `DebugStopsInTheProgramWithItsSymbols` builds its own command line with a stdin redirect from the script, its own log file, and its own `WIFEXITED` check. If `RunCli` stops adding a subcommand and appends whatever the caller passes, the debug test can pass "debug --program … < script". The redirect still works because the string goes straight to `std::system`, that is, to the shell. The two `run` calls in `RunStartsAProgramOrRefusesWhatIsNotOne` then spell out "run" themselves. I also need to update the comment on `RunCli` to say it takes the arguments and any input. I prefer this over adding a separate debug helper or a subcommand parameter: the caller already writes every other flag, so adding the subcommand to that string is the smallest change.

There are a few edge cases to keep in mind. The debug test writes its script before it calls `RunCli`, so it still has to create the scratch directory itself. Making the parent directory of the script path does that. The debug run now writes to the shared log.txt instead of its own debug-log file. Within one test binary the tests run one after another, so that is fine. If the suite is ever sharded across processes, that shared log probably needs a look. For the status check, `RunCli` returns -1 when the process did not exit normally. So `EXPECT_EQ(..., 0)` asserts the same thing the old `WIFEXITED && WEXITSTATUS == 0` expression did, and it still prints the output on failure.

Nothing outside this file has to follow the `RunCli` change, because the helper is local to it under `RQ4800_CLI`. `MarkingProgram` depends on `Image` and `kRts` coming from the fixture header instead of the launcher test file. That move is part of the same refactor.

No new tests are needed. The requirement is that every existing test keeps passing unchanged. The launch-request test must still treat the 0x40-byte marking images as valid programs and see their marks at 0x3FF0. The debug test must still stop at `_main` with symbols loaded. The run test must still start hanzi.bin with status 0 and refuse README.md with status 2, naming `--program` and "not a file type".